The gzip command-line tool has its own descriptor stream class for stdin, stdout and already-opened files. That class carries a second copy of the read and write loops that the file stream already has, and its errors are generic "read error:" or "write error:" messages that never say which file or stream failed. I want one reusable stream over an already-open descriptor that does not take ownership, whose failures name the file or stream involved, so the tool and the library share one tested I/O path.

Today TFileStream owns its descriptor and does all the work itself. It holds FFileName and FHandle as private members, and its Read, Write, Seek and SetSize run directly on FHandle, putting the file name in every EStreamError. The destructor closes the handle. The tool's TDescriptorStream derives straight from TStream and repeats the EINTR-retrying read and write loops, but its exceptions carry no name. There is nothing in between for "a descriptor I didn't open".

I'll pull the descriptor I/O into a base class, THandleStream. Its constructor takes a handle and a name, and it does not close the handle. Read, Write, Seek and SetSize move into it unchanged, and FFileName and FHandle become protected. TFileStream then derives from it. Its constructor passes -1 and the file name up, then opens and assigns FHandle as before. The close in its destructor stays, so ownership remains with TFileStream alone. I'd rather not give the base class an "owns handle" flag. A TFileStream that owns its handle and a base that never closes keeps each class simple.

TDescriptorStream must derive from THandleStream, take a name, drop its own FHandle, and call THandleStream::Read after draining the pushed-back bytes. Its FPosition accounting stays. Its callers pass Name for input and "stdout" for output. Existing tests for the file stream should still pass. A test should check that destroying a handle stream leaves the descriptor open, and that a failed read or seek message includes the given name.